All editor sessions started in the same working folder share one recovery copy. If two sessions run at once, each overwrites the other's unsaved work, and a session that has nothing unsaved can delete a copy another session still needs. A copy also records only the folder it belongs to, so when someone comes to recover they cannot tell which level it held. Each session should keep its own copy, and each copy should record which level it is. On exit, the farewell message should name the exact recover command that brings back this session's copy.

Today `recovery_file_name` turns the working folder into a single name. That name is the cleaned tail of the folder, a 16-digit FNV-1a hash of the full path, and `.OBJ`. `recovery_file_for` places the copy under the state folder and puts a `.folder` note next to it. `write_recovery_copy` writes that note only when it does not exist yet, and the note holds only the working folder's path. Any two processes in the same folder therefore resolve to the same file. The one that saves removes the copy the other is still relying on. The one that writes last wins.

I plan to split the name into two parts. `recovery_folder_key` keeps the stable tail plus hash, and the hash width becomes a named digit count so the tests do not hard-code 16. A session part is then added after the key. The session is the UTC start time to the second, formatted with `gmtime_r` and `strftime`, followed by the process id. I chose a name over a lock file or a shared index because it needs no coordination between processes. Two editors would need the same second and the same pid to collide. Since every copy still begins with the folder key, a later listing can gather all copies for a folder with a prefix match and sort them by start time. Under Emscripten every page reports the same pid, so there I use a random number below one billion instead. `recovery_file_here` and `recovery_file_for` take the session, and the note path comes from a small helper so the listing code can derive it from a copy it finds.

The note gains a second line holding the level's name. The name can change during a session, for example when an unnamed level is saved as something. So writing the note only when it is absent is no longer enough. I will read the note back and rewrite it whenever its bytes differ from what it should say. That costs one small read per write, which is cheap next to encoding the level. `read_recovery_note` drops one trailing newline and splits at the last remaining newline: the part before is the folder, the part after is the name. A note left by the earlier format has just one line, and it reads as a folder with an empty name. Splitting at the last newline keeps an odd folder path intact, but a level name that contains a newline would be split wrongly. Probably no level names do, but it is worth checking.

With one copy per session, the start-of-session rule in `unsaved_work.cpp` changes. It used to leave an earlier session's copy alone until there was something unsaved to replace it. Now a new session has no copy of its own yet, unless it is resuming a recovered one, and that copy already holds the level. So `begin_work` should neither write nor remove anything. `RecoveryWriter` takes a flag saying whether it starts out holding the level. `update` passes along the level name, falling back to the recovered name when the level has none yet. The old `set_up_recovery` also has to move to code that lists copies, and the farewell line should add the copy's position when it is not the first.

For tests, the folder key should keep its old properties: one key per folder, always the same key for the same folder, only safe characters, the tail prefix, and the fixed length for a long tail. The file name should equal the key, a dash, the session, and `.OBJ`. Different sessions must give different names. A fresh session should be fourteen digits with a dash at position eight, followed by a dash and the pid. The note should survive a round trip, and an old single-line note should read as a folder with an empty name.